The MP3 reading and writing code, and its neighbours in the AAC path, the live signal path and the MP3 tests, follow no single layout. Some lines run well past the width the rest of the project keeps to. Short functions and case labels are squeezed onto one line in some places and spread out in others. Lambda bodies open their brace in different spots. Trailing comments drift out of line, and include lists are unsorted. Bring these files into one consistent style with no change in behaviour, so that diffs and reviews show only real changes.

The MP3 code works, but its layout is uneven. Calls such as the `hip_decode1_headersB` pair in `Mp3OpenRead`, the `pwrite` loop in `WriteLameTagFrame`, and the `EncodeInSlices` calls in `Mp3WriteFrames32` and `Mp3WriteSamples16` run well past the width most of the file keeps. Tiny helpers like `ReleaseMp3Slot`, `ClampU32`, `ClampI32` and `CAudioFile::OpenMp3Count` sit on one line. The `fail` and `fromStart` lambdas open their brace on the capture line. Trailing comments on the constants and on the `Mp3State` fields are aligned by hand, and some are already out of step. The AAC file, the signal path and the tests have the same kind of drift. They add one-line switch cases, a one-line deleter and an include block where `<cstring>`, `<cstdlib>` and `<filesystem>` come before `<csignal>`.

The cause is simply that no formatter has been applied over these files. Fixing single lines by hand invites the same drift again. So I run the project's formatter over all of them, and I accept what it produces instead of tuning each line. Judging by where the new breaks land, its column limit is probably 100. Under that style, function bodies and lambda bodies get their own lines with the brace on a new line. If-else branches that had a statement on the same line are split. Case labels put their statement on the next line. Includes come out sorted. Trailing comments get realigned as a group, so `leadSamples` now lines up with `firstAudioOffset`, and the spacing before the comments on `frameBytes` and `chunkBytes` shrinks.

I considered tidying only the worst long lines by hand. That would leave the one-line functions and the unsorted includes, and the next automatic format would touch the same lines again, which makes history noisier. A whole-file pass done once is the cleaner point to stop.

There is one awkward result. The value-initialised `struct stat st{}` in `Mp3OpenRead` and in `OpenRegularStream` comes out as a brace block spread over three lines. That is how the formatter reads an elaborated type name followed by braces. It still value-initialises `st` exactly as before, so I leave it rather than fight the tool with a suppression comment. Writing it another way would be a code change, not a layout change.

Nothing outside layout should move. I need to confirm that no token changes. The conditions in `DecodeStep`, the `s.gapless` expression, the `frameBytes` expression and the checked `fwrite` calls in `EncodeInSlices` and `Mp3Close` must keep the same operands and the same precedence once wrapped. The constant values stay as they are: 2048, 4608, 2304 and the rest. The include reordering only touches standard headers, and no header there should depend on another being included first. Still, a full build is the check for that.

For verification, the existing MP3 and AAC tests should pass unchanged. They cover round trips through `WriteMp3` and `DecodeAll`, the gapless reads and seeking. That is the evidence behaviour is untouched. Beyond that, running the formatter again should change nothing, and a format check in the build, if there is one, would keep it that way. Comparing the compiled objects before and after, apart from line-number debug information, would confirm it further if anyone wants more than the tests.